Whether a menu command is greyed out in the plane windows is decided by hand-written checks spread across many window classes, each repeating similar "enough points, lines or circles" tests. The rules should live in one place, so enablement stays consistent and is easier to maintain.

In the Euclidean plane window, EnableFillCommand enables kCmdBounce only when last_point is above 1 and there is at least one line, circle, two-foci conic or three-point conic. It always enables the three fill modes, kCmdUserFunctions and kCmdRandomShapes. TGeomEWin::EnableCommand calls it first, then checks the upper half plane, then the plane-dialog, window, object-setting and curve helpers, and finally TGeomDWin. Sibling helpers elsewhere make the same kind of count checks. These are the same rules the enablement table is meant to hold: the sphere window already leaves rays "greyed by the table". So I am deleting this helper together with its siblings rather than keeping some of them.

Windows now only override a hook for things that depend on window state and return whether they handled the command. The declarations in the header have to go too. The Bounce rule needs a look. Its conic clause reads member lists, not the figure tables, so the table needs a way to express "some conic exists", or Bounce needs a window-state check. A test should pin down that Bounce is greyed with two points or with no curve, and enabled with three points and only a conic. It should also check that the fill modes stay enabled.